Decompressing a small damaged file can make the program try to allocate up to 4 GiB, because the length stored in the stream is trusted. Such a file should be treated as damaged: fail fast and leave the destination created and empty.

Right now decompressFile reads the whole source after the mark and hands it straight to qUncompress. The toolkit allocates the big-endian length in the first four bytes in full before it inflates anything, so a few bytes of input can demand gigabytes. The fuzzer already works around this by skipping inputs whose claimed length is out of reach, which hides the finding rather than fixing it. I want decompressFile itself to reject a stored length that deflate cannot reach from the remaining stream bytes, given deflate's limit of about 1032:1. That is better than picking an arbitrary cap, because no valid file can exceed it. The bound I use is bytes times 1032 plus 1032, computed in quint64.

I also guard against data shorter than four bytes before reading the header. When the length is rejected, uncompressed stays empty, so the existing path still creates the destination empty and returns false. The fuzzer's skip can go, and the header doc should mention the new failure case. The test should write stale contents to out, feed an 11-byte stream claiming over 2 GiB, and expect false with out left empty.